Two things go wrong when the data-folder lock starts up.

First, the folders it creates on the way to the data folder (such as `~/.local` and `~/.local/share`) take whatever mode the umask gives. Under a umask of 000 they end up open to everyone, but the XDG rules ask for them to be the person's alone. Folders that already exist, like the home folder, must keep their mode.

Second, when the lock fails, callers get only a sentence of text. They cannot tell these cases apart:

- The folder could not be made or written, which is the store's problem to explain.
- The lock file exists but cannot be opened, for example root's 0600 file left by a start under sudo.
- The lock itself failed.

Callers also do not get the system error number. And in a read-only folder with no lock file, today's message reports a missing file instead of the refusal that caused it.

Today `makeFolder` returns early if the folder is already a directory. Otherwise it calls `std::filesystem::create_directories` on the parent, which makes every missing ancestor with umask-governed modes, and then runs `mkdir` on the data folder itself with 0700. So only the last folder is private. The ancestors it makes, typically `.local` and `.local/share` under a fresh home, can come out 0777 when the umask is 0. Rather than patch this local helper, I'll drop it and call `makePrivateFolder` from the shared PrivateFiles header, which returns a `std::error_code`. The autostart writer and the store are moving to the same header, so the rule "made new means the person's alone, already there keeps its mode" lives in one place. I'll carry `error.value()` into the message so it reads as before.

For callers to act on the failure, the lock needs to record what kind it was and the errno, beside the existing `m_problem` text. I'll record three kinds:

- **folder** when the folder can't be made;
- **open** when the lock file can't be opened;
- **lock** when the lock call fails with something other than the held-elsewhere case.

The header needs the enum, the two members and accessors. Callers, presumably the start's window, still need a look to use them.

One subtle case is the fallback on EACCES, EROFS or EPERM. The code retries read-only, because an unwritable folder may still hold an earlier file. If that retry fails with ENOENT, there is no file and none can be made. Reporting "could not be opened: No such file" hides the real cause. So I'll save the errno from the first refusal before the retry overwrites it, and report that errno as a folder failure. Any other retry failure falls through to the open failure with the current errno.

Tests should pin down the following:

- Under umask 022 and 000, `.local`, `.local/share` and the data folder all come out 0700, and a 0755 home stays 0755.
- An own lock file at mode 0 in a writable folder is an open failure.
A 0600 lock file owned by a second ordinary user is an open failure, where such a user is available to own it.
- A 0500 folder with no lock file is a folder failure.